File-moving and folder-making helpers in the join workflow report failure in two pieces: a sentinel return (false or an empty string) plus a separate error string passed in by the caller. A caller can check one piece and miss the other. Each helper should return one value that holds either the result or the failure text. The tests should then read the failure from that value, so no error message gets lost.

Today OutputPlacement::moveToFreeName takes a QString* error and returns an empty QString when it fails. The tests have to declare a local error, pass its address, and then check both the empty return and the filled-in text. JoinJob has the same split. makeJobFolder returns bool and writes result_.message itself as a side effect. joinFile_.reserve fills an out-parameter. JoinFile::Placement carries its own error field. I am moving these to Result<T>, which holds either a value or a Failure with text. A caller then cannot read the path without first deciding whether it failed. makeJobFolder becomes Result<void>, and start() copies the failure text into result_.message. place() now returns Result<Placement>, so a hard failure is handled before the switch, and the text for a kept-hidden file is renamed whyHidden.

In this test, the success case now takes .value() of the result and compares it with all_3.avi. The case where kept.tmp is already gone has to pin down two things: the Result is false, and failure().text is not empty. That is what shows the missing source is reported back to the caller, not retried in a loop. The existing checks on the other files' contents stay as they are.